The typed analysis description and the typed entry that fills it have drifted apart. Some keywords do not map cleanly onto one field: the radii and the skew angles are loose scalars, the projected modes are two unrelated fields, and the size variant cannot be chosen at all. A typed result also cannot say how a run ended. A run that solves but produces no usable eigenvalues (one not a number, or all zero) looks the same as one that finished. I want each keyword of the typed entry to match exactly one field. I also want callers to be able to tell a clean finish, a failure and a solution with nothing to report apart, without inspecting stage codes.

Today `TypedAnalysis` keeps the radii as three separate floats `rx`, `ry`, `rxy`, and the skew as `skew_x` and `skew_y`. The projected modes are a flat `projected` vector next to a separate `modes_projected` count. `density` and `shift` sit among the stringer checks, far from the loads they belong with. `variable` and `fixed` start empty. There is no field for the size variant. `TypedResult` carries only a `RunStatus` to say how a run ended, so a run that reaches the solution is reported the same way whatever its eigenvalues look like.

The typed entry reads keywords and fills these fields. When a single keyword, such as the radii or the skew angles, has to be spread over several scalars, the correspondence between entry rows and struct members can no longer be checked one to one. I want that correspondence to hold exactly, so that a member without a row, or a row without a member, stops the build. The comment on the struct will say that, naming the entry's rows in module/typed_entry.cpp. For that to work, each keyword needs one member.

So `radii` becomes a `std::array<float, 3>` with the same 1e29f defaults, and `skew` becomes a zero-initialised `std::array<float, 2>`. Where the model is stored, the radii can be copied straight into `f07inb.radii` with `std::ranges::copy`, and `values_fault` checks them with `any_of` for NaN and `all_finite` on the skew. The projected modes become a small `ProjectedModes` struct holding `values` and `modes`, so one keyword fills both. The uses in `values_fault` and `directions_fault` then read `projected.values` and `projected.modes`. The condition that directions need projected modes or forms keeps its meaning. I add `variant`, defaulting to "31", as the suffix of the size variant. `density` and `shift` move up beside the loads. I considered keeping the old scalars and adding array views over them, but that keeps two names per keyword and defeats the check.

For the outcome, I add a `TypedOutcome` enum with `finished`, `failed` and `no_eigenvalues`, and give `TypedResult` an `outcome` that defaults to finished. The run side probably decides it with a helper that calls a solution reportable only when every eigenvalue is finite and at least one is non-zero. Otherwise the outcome is `no_eigenvalues`, with the status naming the solution with code 0. `failed` means the stage named in the status failed. This lets callers branch without decoding stages. The internal `Outcome` names in the run code also read better as what failed than as lettered exits.

There are edge cases. `variable` and `fixed` now default to one zero row each, which is the "one row for all nodes" form, so an entry that gives no loads still describes a valid, load-free setting rather than an empty vector. What the empty vectors did before still needs a look in the force storage. An empty eigenvalue list passes `all_of` but fails `any_of`, so it counts as not reportable. Directions with `projected.modes` equal to 0 and no forms are still refused.

Every writer of the old fields has to move: the typed entry's rows, the model storage, validation, and probably bindings or tests that set `rx` or `modes_projected`. Tests should pin down several things. Radii and skew must reach the engine state in order. A NaN radius must be refused. Projected values must be checked for finiteness. Default loads must be a single zero row. The outcome must come out as `no_eigenvalues` for all-zero or non-finite eigenvalues, as `failed` for a stage error, and as `finished` otherwise.